When I merge a single table from an earlier full conversion (modes 3 and 4 with a table list), the run reports that the table's foreign key to a table it leaves out was not created because the referenced table "was not converted", and it fails. That key already stands in the destination, so nothing is missing. Such merges should succeed quietly. A table that mode 1 makes anew has no such key and should still be reported.

Today, when `create_keys` in conversion_relations cannot find a key's referenced table among those of this run, it always calls `leave_out` with "The referenced table '…' was not converted". For a merge into a table the earlier run already built, the key is there and this is a false failure. So before leaving it out I ask the live Postgres destination, through a new `has_foreign_key` on pgs_database, whether the child already has a foreign key of that name to the parent in its schema. If it does, I log that it exists and skip the key. A lookup error still leaves the key out, carrying that error. I only trust the name match when no other source table differs from the parent only in case, because then the key could point at either table, and I keep reporting it. A non-Postgres destination keeps the old behaviour. I match the constraint name in both its quoted form and its `quote_ident` form, because the run's statements name it one way or the other.

The test converts p and c fully, then re-runs with a table list of only c. Modes 3 and 4 must exit 0 with no c_p message. Mode 1 recreates c, so the key is absent, and the run must report it and exit 1.